On a scanning fixture with several sockets, a refused scan is easy to miss. For example, a board whose serial is already held on another socket is reported only in the small print under the badge. An operator standing back from the bench cannot read it, and the badge carries on looking as it did before. The operator also cannot tell which socket the next serial belongs to, or which serials are queued. A refusal should be readable from two metres, in amber, until the next scan. Each tile should show plainly whether the next scan goes there.

Today `ResultPanel::ShowScanNote` stores the reason in `note_` and redraws only the small print, which uses the `kNotePx` face. The badge itself comes only from `Show`. `Show` computes a `Badge` with `BadgeOf`, writes its word straight into `badge_`, and `FitText` then sizes that single line to the largest face that fits. Nothing ties a refusal to the badge, and the "Serial" label in `BuildSerialRow` is a local with no name and no handle, so there is nowhere to say "scan here". `ScanningBadge`'s detail names the current board and attempt but not what waits next.

I'll give the panel a refusal state. A new call takes a short word and the full reason. The reason becomes `note_`, as before, and the word overrides the badge word with the `kNoLink` look, so it shows amber. A refusal can arrive between the owner's calls to `Show`, so the panel keeps the last condition, tally and scan in `shown_`. It then redraws itself without waiting for the tile's next tick. The override applies only when a scan is present and the link is `Waiting` or `Programming`. A lost line or a stopped station has more important things to say and should keep its own badge. An empty word clears the state, and that is what `Refused()` reports.

A short reason like "on another socket" set in one line would shrink to a small face on a narrow tile. So `FitText` should be allowed to break a refusal onto two lines. It breaks at the space nearest the middle, and only when doing so gives a larger face. The `largest` helper therefore has to handle multi-line text. A text fits when its widest line fits the width and its line height times the line count fits the height. The halving search stays the same. Because `FitText` can now change the text it shows, the one-line word has to live apart from the label in `badgeWord_`. That way a resize re-fits from the original word. `badge_` is only re-set when the chosen text differs. The split is reserved for refusals by checking the word against `refusalWord_`. A word with no space, or with a space only at index 0, stays on one line.

For the turn, I keep the label as `serialLabel_`, give it the object name `lblSerial`, and add a call that sets its text and style. The socket that takes the next serial gets bold white on blue. The others get grey. Both use `kTurnPx`. Empty text puts back "Serial" for a single port. The queue of serials goes into `ScanShown` as a new `next` string, which the tile fills in. `ScanningBadge` appends "; next …" to the detail when `next` is non-empty. `ScanShownOf` has to initialise the new member explicitly, empty.

Elsewhere, the fixture tile needs to set `next` on its shown scan, and its owner decides the turn and calls the refusal. The old focus hand-off in the tile is probably going away with this change. The window and its tests need a look for anything that relied on focus moving between tiles.

A test should scan the same serial on two sockets. It should check that the second tile's `lblResult`, with newlines read as spaces, says "on another socket". It should also check that the small print still names the holding port and that the other board is not touched. Further tests should pin down that the refused badge's face stays at or above the readable size, the `lblSerial` text on each tile, and that the next scan clears the amber badge.